The benchmark's "show the picture" step is written out twice, once as a method on the prepared module window and once inline in the loaded-tick loop. Both pull the canvas image, open a painter on the screen-sized image and copy each damaged rectangle across. If one copy changes and the other does not, the module ticks and the loaded ticks stop measuring the same work, and their times can no longer be compared. I want a single definition of showing a picture that both paths use. The header comment should also be re-wrapped so it reads evenly.

Right now Prepared::show() takes canvas->image(), opens a QPainter on the screen image, and draws every rectangle from canvas->takeDamage() at its top-left. That is how the window shows only what changed. loadedTick has its own copy of the same steps inside its timing loop, working on a local canvas and screen. The two copies match today, but nothing keeps them matched. The ticks are supposed to charge the same showing cost as a real window. A tweak to one copy, such as a different clip or composition mode, would quietly skew one set of numbers.

I'll pull the body out into a free function, showChanges, that takes a PictureCanvas reference and the screen QImage. Prepared::show() then just forwards *canvas and screen to it, and loadedTick calls it after Timer::tickAll(). I'm using a free function and not a static on Prepared because loadedTick has no Prepared, only a canvas and screen it builds itself. The function has to sit before Prepared so the member can call it.

Ordering inside the function needs care. image() is called before takeDamage(), because image() brings the picture up to date, and going by its implementation that is also where damage rectangles get pushed in the redraw-changed path. Reading damage first would miss this tick's changes. The QPainter lives only for the function's scope, so it ends at the end of every call, the same as the old inner loop whose painter went out of scope each iteration. A tick with no damage draws nothing, as before.

Behaviour doesn't change, so there's nothing new to test. What matters is that the benchmark still builds and gives similar ops counters and times for module and loaded ticks. The header comment is only re-wrapped, and the case names it lists stay the same.